Startup stalls before the window appears because the scan cache is read up front, and with a big cache the first frame comes late. The cache should be read while the window is opening. Separately, the folder search has a "Not the same" action, but it does not share the photos' kept-apart memory. It should, so one choice covers both.

Right now main builds the AppModel with a ScanCache made on the spot from ScanCache::defaultURL(). The cache file is opened and read on the main thread before the window exists, so a large cache delays the first frame. I can make this lazy by handing AppModel a factory lambda instead of a ready cache. The model can then build the cache on its worker while QML loads. The constructor taking a unique_ptr stays, because the tests still use it. A new test fixture builds both forms, and its comment says the window form reads the cache on the model's worker. The tests should pin down two things: the last results show at start, and a scan started at startup waits for and follows those results.

For the folder search, FolderModel needs a way to read and add kept-apart groups. I wire it to keptApart through two callbacks. groups returns fileGroups(). remember forwards keys and paths to rememberFiles(). That way the folder side stays decoupled from KeptApartModel. Nothing regroups when a group is remembered. Per the header comment, the folder model drops the group itself.